The fake tablet driver used by the tests can only answer the fixed set of queries it was written for. Each answer lives in its own field of the state record, and the requests are kept as separate counters and "last value" fields. A test that needs a new information query, or that cares about the order of calls, needs the state record and the driver both extended. I want tests to set any query's answer as plain data and to see every driver call, in order, as one readable record.

Today the state record holds one named field per answer: present, the default context, axes for devices 0 and 1, orientation, the pressure button, the button map and the marks. The driver's info entry routes each category and index by hand to those fields. Requests are split across counters such as opens, closes, enables, overlaps and queueSizes, plus last-value fields and a 256-entry info log. Every new query means edits in both places, and the calls cannot be read in the order they happened.

I am replacing the answers with a table of up to 32 entries. Each entry holds a category, an index, a size and 192 bytes of value. The driver searches the table from newest to oldest, so a test can override a default just by appending an entry. Any cursor category above WTI_CURSORS and below WTI_CURSORS + 100 is folded onto cursor 0, because all cursors answer alike. When no entry matches, the driver returns 0, so a missing entry reads as "no answer". Entries are compared only on category and index. An entry with size 0 is still a match: it returns 0 and copies nothing, which is how a test states "no answer" explicitly. Devices are distinct categories, so device 0 and device 1 each need their own entries.

For requests I keep the opened context and its window. Everything else goes into one text log, for example "open 1;queue 100;", with a printf-style recorder that appends to a 4096-byte buffer. When the buffer is full, it keeps the earliest calls. Tests that read the old counters have to be rewritten to fill in answers and compare the call string, and that still needs a look across the suite. A test should pin down that the newest answer wins, that cursor folding works, and the exact call sequence.